In mlterm the show runs in 16 colours. It sets the VGA palette with xterm's OSC 4 sequences and resets it with OSC 104. It also refuses --colors 24bit and claims mlterm loses 24-bit colours as the show goes on. But mlterm draws 24-bit colour correctly, the VGA colours exactly. It has no OSC 104, so the changed palette is never put back after the show. mlterm should get 24-bit colour by default and be allowed --colors 24bit, and its palette should be left alone.

Right now `describeTerminal` calls `setMltermPalette` when `isMlterm` matches and neither a palette nor direct colour has been found. That forces `colours` to 16 and writes OSC 4 entries from `vgaPalette`. It also sets `resetPalette` to OSC 104, which mlterm lacks, so the user's palette stays changed after the show. The reason given for all of this is the 24-bit "colour cache" problem, and `directColourRefusal` repeats it to make `main` exit with code 2 on --colors 24bit. I'm dropping that premise. mlterm does draw 24-bit colour; neither its terminfo description nor COLORTERM announces it. So the fix is to set `caps.directColour` whenever `isMlterm` matches, which lets `chooseColourMode` pick true colour. Without a working reset, keeping the palette route as a fallback makes no sense.

`setMltermPalette`, `directColourRefusal` and its declaration go away, along with the refusal block in `main`. The header comment on `isMlterm` should say mlterm gets 24-bit colour. `isMlterm` keeps its current rules: a TERM starting with "mlterm", or an xterm TERM with a non-empty MLTERM. tmux stays excluded.

The test should pin down three things for TERM "mlterm": true colour is chosen with a null COLORTERM, `setPalette` stays false, and the existing `isMlterm` cases still hold.